When the tool talks to a relay through a 2-wire adapter that echoes every message, it works out that each reply arrives behind a copy of the request. That conclusion has to hold only while the port stays open. If the port is closed and reopened through a plain adapter, the real reply must not lose its first bytes. Each outcome line's detail should also show the bytes of the attempt, with the echoed copy clearly marked, so a technician can see what the line did.

Echo handling probably keeps its state on the link object and keeps it across port openings. A reply that arrives through a plain adapter after an echoing one would then have its first bytes, as long as the request, dropped as if they were an echo, and the read would fail. The fix is to clear the echo flag whenever the port opens, so each opening learns again. The outcome line's tooltip should list the attempt: what was sent, each chunk received with its elapsed time, and the echoed chunk tagged "(ECO DEL ADAPTADOR)".

I want a data-driven test that runs a sequence of openings, each with the relay's echo on or off. The first row is echo and then plain, the case that hurts. Each round closes MSComm1 with setPortOpen(false), opens again, clears lst and does one read with Modbus(1, 3, 0, 3, 0, 1), which must return 0. The kEchoLine notice must be logged only in rounds that echo. The tooltip on row 1 has to equal "INTENTO 1: ENVIADO" and the request bytes, then the echoed copy if there is one, then the reply in upper-case hex. Timings vary from run to run, so I replace each "d.d MS" with T before I compare.

The echo fault itself lives in the ScriptedRelay and simulator changes, as its own flag. Other line faults go there too (garble, exception codes, twin relays, bursts), along with their command-line checks. I put the strings in a shared header so the tests spell the notice the same way.